The by-tax-form worksheet lists each form line's category totals, but it never shows the mileage log. Someone who logs business trips cannot see the standard-mileage figures next to the car and truck expenses on Schedule C line 9. They have to work those figures out by hand. The worksheet should place the year's mileage figures, and last year's when the comparison is on, under their form and line, after the records for that line. When no mileage log is given, the worksheet should look as it does today.

Today byTaxForm walks the lines map once. Each key is a form and an order, and each entry gives one row. A section heading is emitted whenever the form changes, so the map's ordering alone fixes the layout. The mileage figures come from outside that map, through c.options.mileage and, when comparing, c.options.mileageLastYear. They have no entry in it, so the worksheet has no way to place them. I could add fake entries to the map, but those are category records with receipts, and mileage has neither. Instead I'll build a flat list of placed rows, each with a form, an order, a sub-position and a finished row. The categories get sub 0. Whatever mileageRows from tax/mileagelines.h returns is appended to the list.

After that I sort by form, then order, then sub. The sort has to be stable so that same-key rows keep their map order and mileage rows stay after the records on their line. I only sort when mileage is present, because the map is already in order without it. Last year's log is passed only when options.lastYear is set. The heading loop then runs over the placed list and moves each row out. A test should check three things. A car category and a log together put the mileage rows right after line 9's records under Schedule C. With no mileage, the output is unchanged. If a form has mileage but no categories, it still gets its heading, and that is probably worth checking in mileageRows too.